Mapping contacts does work it doesn't need to: the source property of a birthday or anniversary is found even when the date maps cleanly and nothing will cite it. I want that lookup done only when needed, with output unchanged. A date kept in the notes, whether before 1601 or without a year, must still warn with its property name and line.

Today BDAY and ANNIVERSARY dates that cannot become a FILETIME stay in the notes as "Birthday: …" or "Anniversary: …", each with a warning naming the property and its line. The present code probably resolves which property and line a date came from for every date, though only the notes path uses it. I'll defer that lookup to the point where the date goes to the notes. The risk is that a deferred lookup cites the wrong line or a neighbouring property, and nothing checks the line numbers closely now. The existing free-text and pre-1601 test only checks the notes text.

The new test uses a card with both dates before 1601, ANNIVERSARY first and BDAY after. It checks both notes lines, then the last two warnings: BDAY on line 6 and ANNIVERSARY on line 5. The birthday warning comes first even though its line is later, so the test also fixes the order in which the two dates are handled. The line numbers are probably offset by header lines that mapLines adds, so I'll confirm them against that helper.